When the copy destination is the picture folder itself and naming keeps the original file name, copying a picture overwrites the photo it was made from, e.g. replacing it with a resized version when overwrite is on. The original should be left untouched and that picture should be reported as failed.

In CopyOnePicture, the only guard before writing is the existence check. When overwrite is off, an existing destination returns CopyOutcome::existing, and that happens to protect the original. When overwrite is on, nothing stops the destination path from resolving to the source file, so the resize or copy writes over the photo it reads from. I want a check, after the existing-file check, that compares source and destination with std::filesystem::equivalent and its error_code overload. It should set an error naming the source and return failed. Comparing paths as strings would miss different spellings of the same folder and links, while equivalent compares the actual files. With the error_code overload, a destination that does not exist yet simply yields false instead of throwing.

The test should use the same folder as source and destination, the original naming, overwrite on and resizing on. It should expect failed and check that the bytes of a.jpg are unchanged. I also want to confirm that the existing check for leftover temporary files still holds.